The wxWidgets event tables in this file are laid out wrongly. The closing wxEND_EVENT_TABLE() sits on the same line as the last entry, and the function that follows is pushed into a deep indent. The source is hard to read and looks like nested code. Each entry should sit on its own line at one indent, the table's close should be flush left, and the next definition should start at column zero.

The formatter does not know the wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE macros. It treats them as ordinary tokens inside one long expression. So the EVT_MENU entry is indented further than EVT_CONTEXT_MENU and has wxEND_EVENT_TABLE() glued to its end. Then elementContextMenuHandler::onContextMenu starts at a large continuation indent, as if it were part of the table. The macros compile the same either way, so this is only about layout. Nothing changes in behaviour.

I'll put each entry on its own line at one indent level, close the table flush left, and put the function signature back at column zero. The same damage shows in several other files with event tables, and they get the same treatment. I won't add formatter off/on comments around each table, because that clutters every file and only hides the problem in one place. Where the formatter can be told that these macros open and close a block, that is the better fix, though I still need to check its settings. No test applies beyond the build still compiling.